If a user copies a built-in destination or preset, renames the copy and makes it the default, the app does not pick that copy on the next start. It picks the built-in row the copy came from. The copy keeps the built-in row's identifier, and the stored default records that identifier, so the lookup finds the built-in row first. The default the user chose should be the one that comes back, for both destinations and presets.

Today storeDefaultRow writes the row's identifier under the identifier key, or kCustomIdentifier when the identifier is empty. It also writes the name under the name key, or the fallback identifier and an empty name when there is no row. A duplicated row keeps the identifier of the built-in it came from, so the stored default for "Beside the source, mine" reads as "sameassource". Reading it back then resolves to the built-in row rather than the user's copy. The identifier alone can't tell the two apart. The fix is to store an identifier only for built-in rows and to mark every user row as custom, so the stored name decides. I'll pass the row's isBuiltin() into storeDefaultRow from both setDefaultPreset and setDefaultDestination. When there is no row, builtin is false, but the isNull branch still stores the fallback, so that case doesn't change.

The other approach would be to give a copy a fresh or empty identifier when it is duplicated. That would change every place that relies on the copied identifier, and it would leave existing saved copies broken. Fixing the write side is narrower. Built-in rows with an empty identifier still become custom, as before. The test should duplicate the "sameassource" destination, rename it, and set it as the default. It should then check that the identifier on disk is "custom" and that defaultDestination returns the copy and not the built-in.